The benchmark programs compute throughput by dividing integer byte counts or nanosecond counts straight by floating constants. This relies on implicit integer-to-double conversion, which draws conversion warnings. The warnings make the build noisy and can stop builds that treat warnings as errors. The goal is for these benchmarks to compile cleanly while printing the same rates.

In PlainSSLReadMiBs and HandlerMiBs the return value is LGot / 1048576.0 / LSecs. LGot is a byte count of integer type, probably 64-bit, and it is promoted to double without anything in the code saying so. Sibling benchmarks do the same thing in several places: the MiBs helper, the packets-times-body-size megabyte figure, and the QElapsedTimer-style nsecsElapsed() divisions. A compiler run with -Wconversion or a similar option flags every one of these, because converting a large 64-bit integer to double can lose precision. The promotion itself is what the language already does.

My fix is to write an explicit double(...) around the integer operand at each of these spots. That leaves the arithmetic and the results the same and only states the conversion openly. I don't want to change the types of LGot or the counters, because they have to stay integral for comparisons like LGot != kStreamBytes. In the megabyte figure I wrap the whole integer product and not each factor, so the multiplication still happens in integers as it does now. No test is needed beyond a warning-free build and unchanged output.